When a user's edit form is cancelled or ends with a refusal, the users list keeps showing whatever it held before, even if the server now has different data. Every edit should end with the list showing the server's current rows, with the selection kept.

Today edit_items walks each selected row and opens its edit form, probably retrying after a refusal. A local changed flag is set only when a form ends with the row accepted, and users[row] is overwritten by the copy only if that row is still within users. Only then does the method return chooser_rebuild; otherwise it returns chooser_unchanged. A cancelled or refused form therefore leaves the list as it was, even when the server has changed, for example a user added meanwhile or a row altered despite the refusal. I will drop the flag and always return chooser_rebuild after the loop. The early chooser_unchanged when akui_app() is null stays, since no form ran. The header comment must say the rows are read again in every case.

Tests should pin this down: cancel the form after the server gains a user, then expect three rows with the new one and the selection still on row 1. The existing refused-edit test needs a look. Its test server alters bob before refusing, and that would now surface after the reload, so the test should restore bob the way a real refusal would leave him.